At the moment the report list control can only delete rows one at a time. A caller who wants to drop many scattered rows has to loop, and every single removal reshuffles the row storage and the selection state. For large lists this gets slow, and the caller also has to order the deletions carefully so the indexes stay valid. The list should accept a whole set of rows to delete in one request, with selection, mark, anchor and hot row ending up exactly as they would after deleting those rows one by one.

Today `ListViewSelection::RemoveRow` handles one row. It shifts `m_mark`, `m_anchor` and `m_hot` through `ShiftForRemove` and compacts `m_selected`. Removing k rows from n therefore costs on the order of k·n. I want a bulk `RemoveRows` that takes a sorted, duplicate-free span. The widget side probably filters the rows into that form before the call. Each reference then moves in a single pass. A `lower_bound` over the removed rows gives how many removed rows come before it, and a reference that was itself removed becomes `None`. The compaction of `m_selected` can start at `rows.front()`, because everything before that stays where it is. Each removed entry's flag is subtracted from `m_selectedCount` as it is skipped.

`m_low` and `m_high` need care. Shifting them the way the references are shifted would be wrong, because either end of the selected span may have been deleted. So I recompute the span by searching for the first and last selected entries, and when nothing is selected I reset it to 0 and -1. Calling it again with an empty span must do nothing.

The test should build two copies of the same selection state. One removes the rows in bulk, the other removes them one at a time in reverse order. The two must then agree on count, selected count, per-row state, mark, anchor and hot. The removals should include runs at both ends, since those move the span. After `ClearSelection` no row may remain selected, which catches a stale `m_low`/`m_high`. The randomized model test should also gain a bulk-removal case.